The JBIG2 decoder tests leave two region edge cases uncovered. The first is a refinement region that covers only part of a page that is already full of ink. Its contexts must read the page outside the part as 0, the way the encoder saw the part on its own. The second is a halftone region whose grid has no columns and 2^32 − 1 rows. It has no cells, so the region must come out as its default pixel, and the empty side must not be walked along the other. Both cases need tests. The arithmetic symbol-dictionary and text-region builders should also be available to other test files.

Right now the decoder test file defines several helpers in its own anonymous namespace. These are ATBytes, the kDefaultAT table, ArithSymbolDictionary and ArithTextRegion, plus a local Instance struct with Id, S and T. Other test files, the coding tests for example, can't reuse them without copying. The shared test-support header already declares RegionInfo, PackRows and similar builders, so I'm moving these helpers there. Instance becomes TextInstance in the shared header. The local name stays as a using alias so the existing symbol and text tests keep compiling unchanged. The alias is cheaper than renaming every use in the file, and the shared type is the one ArithTextRegion takes.

The first gap is refinement against the page. The existing test RefinementOfAnIntermediateRegionAndOfThePage refines whole regions. What it doesn't check is a refinement placed at an offset, with the reference taken from the page under the region, while the surrounding page pixels are set. For this I fill the page from TestPicture(60, 50, 41) and write it as an MMR generic region. I cut out a 30 by 21 part at (11, 7) and flip one pixel per column to make the target. I encode the refinement against the part alone with reference offset 0, 0.

The region segment is type 42 with operator 4, replace. The expected page is Place(page, target, x0, y0, 4). If the decoder let the page pixels outside the part leak into the reference contexts, the arithmetic stream would desynchronise and the output would differ. I run both templates with TPGRON on and off. Template 0 needs its four AT bytes. I use non-default offsets, {-2, -1, 1, 1}, so the adaptive pixels also reach past the part's edges. The flags byte is templ | (tpgron ? 2 : 0). I give the MQ encoder the 1 << 13 size the other refinement round-trip uses.

The second gap is the halftone grid. A header with HGW of 0 and HGH of 0xFFFFFFFF describes zero cells. A decoder that loops over rows first, or multiplies without care, might try to walk four billion rows of nothing, or allocate per row. The outcome I want is that the region is just filled with HDEFPIXEL and nothing else is read.

I build the region info (40 by 30 at 3, 2) by hand. The flags byte 0x80 sets the default pixel to 1. Then come the grid width, the grid height, the grid X and Y, and the vector, which is size * 256 and 0 so the pattern width matches the dictionary's. The data ends with an arithmetic coder end marker, "\xff\xac". The segment refers to the existing pattern dictionary segment. The expectation is an all-black 40 by 30 picture placed into a 50 by 40 page.

I check this one only against our decoder, Ours, not through ExpectBoth. Whether external tools handle that grid is beside the point here. I append it to the end of PatternDictionaryAndHalftoneRegion so it can reuse pats and size.

I also need to check that the shared helpers get orvtest namespace linkage and that the header includes what they need. The MQ encoder, kIADH and the others, and EncodeGeneric must be visible in the support source file. That wants a look when I move them.